Atomic file replacement in quarn_core always creates the new file with permissions 0666 (minus the umask), so callers cannot write files that should be private, such as per-user secrets or config, with narrower permissions. Callers should be able to choose the creation mode, while existing callers keep today's behaviour.

Today replace_with builds a temporary path from the target, the pid and a counter, then opens it with O_CREAT | O_EXCL and a hard-coded 0666. That file is then renamed over the target, so whatever permissions the temporary file gets are what the target ends up with. Changing the mode afterwards with a chmod would leave a short window at the wider mode, so the right place to choose it is the open call. I'll add an unsigned mode parameter, defaulting to 0666, after before_rename on both replace_with and replace, and pass it through with a static_cast to mode_t.

Because the default matches the current value, existing callers need no change. The header comment should say the mode still goes through the umask. The desktop atomic_file::write wrapper wants the same parameter. A test should write with 0600 and check the resulting permission bits, and a second test should check that the default still yields 0666 minus the umask.